The printing step (step 300) is only a generic page. The main window builds its print button by hand, and that button stays disabled, so the user can never start the print run from the wizard. Step 300 should become a real page that owns its print button and can drive printing.

Right now TfrmMain creates tsStep300 through addPage as a plain StepPage. It then adds a QToolButton, Step300btnPrintCard, to that page itself, with a fixed geometry, the printer glyph and the "Друк документів" caption, and leaves it disabled with a comment that the printing step will wire it. CurrStepShow then has a case 300 that disables btnForward and focuses the button. The button and its behaviour belong to the step, so I'm giving step 300 its own page class, Step300Page, the way 200, 210 and 230 already have one. Keeping it in the main window would mean more step-specific wiring in TfrmMain.

In the header I replace the QToolButton forward declaration and member with a Step300Page forward declaration, and tsStep300 takes that type. In the source I construct the page with new Step300Page(pcSteps), drop the button setup and probably the case 300 branch, and include the new page header. The 300 state of btnForward and the focus it sets will need to move into the new page. Step300reInfo stays as an info view on tsStep300. The firstPage test should now reach the button through tsStep300 and still check its 153×153 size and its text.